The frequent-pairs report (`Statistiche::AmbiFrequenti`) is only checked against a few small hand-written histories. That leaves larger cases untested: long histories, draws that repeat a number, pair counts in the hundreds, and the order of pairs with equal counts. The counting is likely to be reworked for speed on very large histories, so I want a larger, reproducible check against a plain pair-by-pair count. It should fail if any pair, count or line position changes.

Today `TestStatistiche::ambi` is data-driven. It fetches a `storia` and the expected `righe` and compares them with `AmbiFrequenti`. Every row is written by hand, so the histories stay tiny. Several things are never stressed: a number repeated within one draw, large counts, and the ordering among the thousands of pairs with equal frequency.

I'll add a separate slot, `ambiContatiAMano`, rather than another data row, because the expected output has to be computed rather than written out. I'll build 3,000 draws from a `std::mt19937` with a fixed seed. Every third draw takes all six numbers from 1..12 only. That gives those pairs counts of a few hundred and often repeats a number inside a draw. The other draws span 1..90. The seeded generator and the expected lines are produced in the same run, so any difference in the standard library's distribution cannot make the comparison drift.

The reference count walks each pair of the six positions. It skips equal numbers and keys on (min, max) in a `std::map`, so the keys come out in ascending pair order. A `std::stable_sort` on falling count then keeps that order within ties. This pins down what the report is meant to do: smaller number first, highest frequency first, ties by pair. Lines use the existing "Coppia (%1, %2) - Frequenza %3" text. I'll also assert more than 3,900 lines, so a degenerate history cannot make the comparison pass trivially.

Besides the slot declaration, I need `<map>` and `<random>`. `std::array`, `std::vector` and the algorithms are probably already reachable, but that still needs a look.